Two test files each impose a temporary file-size limit to simulate a full disk. One wraps it in a local helper class. The other does it by hand with getrlimit, setrlimit and swapping the SIGXFSZ handler. The copies drift apart, and the hand-written one skips the restore if a check bails out early. I want a single shared way to cap file size for part of a test, ignore the signal, and restore everything afterwards. Both tests should use it, and each should choose its own byte limit.

This window-settings test defines a local FileSizeLimit. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the file's constant kFileSizeLimit. lift() restores both the limit and the handler, and the destructor calls lift(). The settings-ini test does the same steps inline with a 1024-byte cap. Between ignoring the signal and restoring it there is a QCOMPARE on setrlimit, and a failure there probably returns before the restore, leaving the process with the signal ignored. That duplication and leak are the problem.

I'll move the class into the test support directory next to formrig, as filesizelimit.h, and make the byte limit a constructor argument. The two callers need different sizes, so a constant baked into the class won't do. Here the call becomes make_unique with kFileSizeLimit, so kFileSizeLimit stays defined in this file. The ini test constructs the limit with 1024, checks set(), and calls lift() explicitly once the write is done, so its comparisons of the error and the file contents don't run under the cap. Both files drop their <sys/resource.h> and <csignal> includes. The ini test brings the class in with a using-declaration from orvr::test, so the header should probably declare it there. I still need to check that this file sees the name the same way.

The semantics must stay the same. set() reports whether both getrlimit and setrlimit succeeded. lift() is idempotent, so the explicit call and the destructor don't restore twice. Copying stays deleted. The existing DiskFull case and failedWriteKeepsOldFile are what should show this: the write fails with "Unable to write to" plus the path, and the old file survives.